When the PulseAudio server stalls during playback (it is stopped, or swapped out) rather than exiting, the libmikmod output hangs the player. The pump blocks in the write while it holds the lock that every player command and query needs, so the whole player stops answering. Opening the output against such a server can hang the same way. A stalled server should only hold the song where it is, and the song should go on when the server comes back. If no sound is taken for a long, configurable time while the song plays, the song should end as lost, with a clear reason.

Today the driver uses pa_simple. isPresent probes by opening a whole stream, openStream opens another, and update mixes a block and hands it to pa_simple_write. That call blocks until the server takes the data. The pump runs update under the same lock that the player's commands and queries take. So a server that stays connected but stops reading freezes the pump, and with it every answer the player gives. pa_simple_new in the probe and pa_simple_flush on close and stop wait on the server in the same way. The driver only notices a broken connection, which it keeps as writeError. A server that stalls without going away is never reported.

pa_simple offers no timeouts and no way to ask how much the server takes. I could push the blocking write onto its own thread, but then the mixing would run ahead of the server, and the song would still count as played in silence, which is the thing this driver exists to prevent. So I am moving to a pa_threaded_mainloop with a pa_context and a pa_stream. The pump locks the mainloop, asks pa_stream_writable_size how much fits, and mixes only that much, capped at block size and eight blocks per pass. What the server does not take is not mixed, so the song stands still instead of running on. A writable size of size_t(-1) counts as zero. The tlength of the stream buffer is a fifth of a second, so a pause or a volume change does not queue behind much sound.

Connecting is now asynchronous, so isPresent just says yes. openStream starts the connection with PA_CONTEXT_NOAUTOSPAWN and polls for a failure or a ready stream. A refused connection shows up at once, and the error depends on whether a stream was ever made: MMERR_DETECTING_DEVICE if not, MMERR_OPENING_AUDIO if so. A server that answers nothing is waited for no longer than 250 ms, and after that the open succeeds anyway. The stream then gets created lazily in update once the context reaches READY, and until then the song waits for it as it would for a stall. Closing stops the mainloop thread, which only polls, so it cannot hang on the server. playStop flushes by unreffing the operation instead of waiting for its answer.

Stall detection uses lastTaken. It is reset when sound is written, when the stream opens, when playback starts, and in a new Pause hook that the pump calls instead of update while the song is paused, so paused time does not count. Once now minus lastTaken reaches the limit, failure becomes "it took no sound for N s". The seconds come from integer division, so a sub-second limit would read as 0 s, and I accept that. failure also replaces writeError as a string, and lost() returns it directly.

Around this, MikModOutput needs a static setStallLimit that writes an atomic with a default of 60 s. The atomic is there because the limit can be set from outside the pump's lock. modplayer forwards setSoundStallLimit to it, and to the playback processes it starts. The SDL outputs get their own stalled() check, and endSongOnLostOutput has to skip stopmodFile when the output is stalled, because closing an SDL device would wait on the stuck server. I still need to check that the pump really calls Pause while the song is paused.

A test should stop the server with SIGSTOP during a song. Player queries must keep answering, and the position must hold. After SIGCONT the song must continue, and lost() must stay empty. With a short stall limit, lost() must report the stall text, and time spent paused must not count toward it. Opening against a stopped server must return within about the look time, opening with no server must fail with MMERR_DETECTING_DEVICE, and heard() must still report silence correctly.